The render command-line tool always acts as though After Effects were the host. It has no way to say that Premiere is the host, so the Premiere path can't be exercised or checked from the command line. The tool should accept a host choice of Premiere or After Effects, with After Effects as the default. It should refuse any unknown host, and refuse Premiere combined with a CPU framework, since that pairing can't be meant.

Right now parseRenderOptions reads output, framework, size, PNG depth, fps, time and --set values into cli::RenderOptions. It throws UsageError for input it can't make sense of, such as an unknown framework or a malformed size. Nothing in it says which host the effect thinks it is running under. I'll add a "--host" option that takes "premiere" or "aftereffects" and sets a boolean premiere field on RenderOptions, false by default. A single bool is enough here because only two hosts matter and everything downstream just needs to know whether it is Premiere.

Two inputs have to be refused. One is an unknown name like "nuke". The other is "--host premiere" together with "--framework cpu", because under Premiere there is probably no CPU render for the tool to drive. That check has to run after all arguments are parsed, since the two options can come in either order.

The tests should pin down four things: "premiere" sets the flag, "aftereffects" clears it, the default leaves it false, and both refusal cases throw UsageError. The help text probably needs the new option too, and the render path has to actually act on the field.